Several things in the control point leak from one animal to the next or quietly change state. Whether an ear tag was typed or read stays set after the operator starts over or moves to the next animal. Closing the lot selection without choosing anything leaves the screen at a different step from the one it was on. A mistyped slaughter date is silently replaced with the server's date. A valid new date keeps the old date's lot, sequence and animal. A bad date should be refused and the old one kept. A new date should bring its own lot and sequences.

Right now the Inicio and ProximoAnimal shortcuts clear leuCracha and the slaughter record but leave operacaoTela.brincoManual alone. So a typed ear tag marks the next animal as typed too, even when that one comes through the reader. How the tag came in belongs to one animal. Both shortcuts should reset the flag to 0 along with everything else they clear. I'll test it with a typed tag followed by a BC reading, checking that the flag comes back as 0.

The F3 branch calls SelecionaLote and then carries on as if a lot had been chosen. Both FormKeyDown and the executa lambda in ProcessaCodigo write atalhoAcionado before running ExecutaAtalho. By the time the operator cancels the lot list, the step they were on is already overwritten. I could save the step inside the F3 case, but at that point it is already F3. Instead I'll route every shortcut through one small aciona(passo) function. It records FPassoAnterior before setting the new step and then runs ExecutaAtalho. FormKeyDown and the executa lambda both call it, so no caller can forget.

SelecionaLote needs to tell me that nothing was chosen. I'll add an FLoteMantido flag that SelecionaLote sets when the list closes empty; that part of SelecionaLote still needs a look. When the flag is set, the F3 branch clears it and restores FPassoAnterior. It also repaints anomalies, updates the confirm state, focuses the form and returns early. That skips the later move to F2 and the rest of the branch. The header needs both new members.

AlteraDataAbate currently falls back to DataHoraServidor().date() when the text isn't a valid date. A typo therefore moves the whole day's production without anyone noticing. Instead I'll refuse it. The red message will read "DATA INVÁLIDA! A data de abate continua …" with the current dataAbate() in the module's short date format. A technical message quotes the text that was typed, the error sound plays, and the function returns without calling defineDataAbate. Nothing else is touched in that case.

A valid date is the larger gap. Only the date changes today, so the lot, its sequence and any animal on screen still belong to the old date. After defineDataAbate I'll remember whether an ear tag had been read. Then I reset RegistroAbate, clear vDIAOld, set the step to Inicio and run ExecutaAtalho directly, which clears the tag state and the brincoManual flag. If utilizaSeqLoteAutomatica is 1, I call aciona(F3) so the new date's lot is selected at once. Otherwise the message tells the operator to press F3. If an animal had been on screen, a technical message asks for the tag to be read again. AtualizaSequenciasGeradas runs last so the generated sequences match the new date. Because aciona is used for F3 here, cancelling that selection returns to whatever step Inicio left behind, not to the animal that was just discarded.

For tests, the existing data-driven date test has invalid rows that expect the server date. They should now expect the date to stay at 01/01/2020, with the exact red message and a somErro event. A separate test should cover a real date change: the old animal is dropped, leuBrinco is cleared, and the lot and sequence come from the new date. A day with no slaughter should end with no lot and no sequence. Cancelling F3 should leave the step where it was.